Encrypted tables store their password as a length-prefixed string of at most 255 characters. Today a longer password is kept in full at creation or connect time, so it does not match what the table holds. Passwords should be treated as their first 255 characters everywhere.

Right now CreateTable copies options.password into password_ unchanged. ConnectDataset compares dataset.password against password_ directly, and on first connect it assigns dataset.password as-is. The table keeps the password as a length-prefixed string of at most 255 characters. So a longer password is probably cut when it is written. After that, the full string in memory and the shorter stored string can disagree, and a connect can fail on a password that ought to match. I want one small helper that takes the first 255 characters. I'll apply it at all three places: the creation assignment, the equality check against password_, and the first-connect assignment. Changing only the comparison would still leave password_ holding the long value.

Passwords of 255 characters or fewer are unaffected, because substr leaves them alone. The test creates a memory-store table with 255 'p' characters followed by "tail". It connects with that full string, appends three records, and disconnects. Then it connects with only the 255-character prefix and expects the same three records to be there.